The mailbox parser calls the piece it extracts around an '@' an "addr-spec", but what it produces is not the standard's addr-spec. It accepts the obsolete spacing and comments around dots, drops a leading dot from the local part and a trailing root dot from the domain, rejects chained addresses like "a@b@c", and takes only host names as the domain. Readers who know the standard are misled into expecting exact grammar. The naming and comments should describe what is really extracted, a plain address found in running text, with no change in parsing behaviour.

Right now the helper that looks on both sides of an '@' token is named AddrSpecAround and returns an AddrSpec. It walks backwards gathering words, quoted strings and dots into the local part, and allows comments and spaces between them. It pops any leading dot, then walks forward, alternating word and dot via SkipComments, to build the domain. It strips one trailing dot, rejects the result when the '@' is chained to another '@' on either side, and requires IsHostName to accept the domain. It returns the assembled address string, the index where the local part starts, and the index just past the domain.

The trouble is the name. "addr-spec" is a term with an exact grammar, and this routine is deliberately looser in some places and stricter in others: it takes obsolete-style spacing, tolerates a stray leading dot and the root dot, refuses domain literals because IsHostName only allows alphanumerics, dots and hyphens, and refuses "a@b@c" outright. Anyone reading AngleMailbox or ElementMailbox who trusts the name will assume conformance that is not there. The comment above the helper repeats the same word. So I want the type, the function and the comment to say "bare address", meaning an address sitting in the tokens without the angle brackets, and to leave the logic exactly as it is.

I could instead make the helper actually match the addr-spec grammar, but that would change which inputs yield a mailbox. Lenient parsing of real-world headers is the point here. The rename is the honest fix. I also considered renaming only the function, but the struct and its local variables would still say "spec" everywhere, so the confusion would survive at every call site.

For the locals, I will call the optional result "found" rather than "address", because the struct already has a member named address and "address->address" reads badly. "found" also fits ElementMailbox's loop, which stops at the first '@' that has a whole address around it, with `!found` as the loop condition. Inside BareAddressAround the local of the struct type gets the same name, so the three places read alike. The members localFirst and end keep their names, since they describe positions and are not tied to the old term.

Behaviour must not move, so the edge cases are the ones the code already handles. "@ john@x" still yields john@x because the first bare '@' fails and the loop continues. "a@b@c" still yields nothing. A trailing dot on the host is still dropped. In the angle form, a route prefix before ':' is still skipped, and the display name still falls back to the first comment text. Everything that uses the old names has to be updated together. Within this file that is AngleMailbox and ElementMailbox. I still need to search the project for any other reference to AddrSpec or AddrSpecAround, in a header, a test or a doc comment, though these look file-local.

Because this is a rename, existing tests should pass untouched. If coverage is thin, I would add cases that fix the current results: the chained "a@b@c" rejection, the trailing root dot, a comment-named "john@x (John Smith)", and "@ john@x". That way any later attempt to tighten the grammar shows up as a deliberate behaviour change rather than slipping in under a naming cleanup.